The own file dialog cannot show file names that are not plain ASCII. A folder holding, say, a German name with umlauts or a Russian name in Cyrillic lists those files as garbled characters, because the UTF-8 bytes the file system returns get read as the machine's ANSI code page. Users should see each name as written. Choosing such a file must still give back the exact bytes the file system holds, so it opens correctly. This matters for anyone whose files are named in a language other than English.

The dialog's text drawing currently goes through one narrow path. `Text` takes a `const char*` and hands it to `TextOutA`, and `TextWidth` measures with `GetTextExtentPoint32A`. The file list probably passes each name's UTF-8 bytes straight into these helpers. An A function reads those bytes in the active code page, so "Grüße" shows as two Latin-1 characters per umlaut and the Cyrillic name becomes noise. ASCII names look fine only because they mean the same in both encodings.

I want to turn the name into UTF-16 at the point of drawing and measuring, and leave it as bytes everywhere else. The list entries, the sort, and the path built on a double click should keep working with the UTF-8 string the file system gave, so the chosen path stays byte-for-byte the same. Other options are worse. Converting names to the ANSI code page loses Cyrillic on a Western system. Storing wide strings throughout would spread encoding changes into path joining and the result the caller gets. Rather than copy the GDI setup, I will make the shared drawing and measuring bodies templates over the character type. They will take the A or W call as a parameter, so one font selection, transparent background and colour setup serve both widths.

Measuring has to use the same conversion as drawing. Otherwise any clipping, ellipsis or selection band is sized for the byte count instead of the glyphs, and the two-byte letters would make the text look wider than it is. Invalid UTF-8 in a name still needs a look to see what the conversion does with it. At the least it must not drop the entry or change the bytes used for the path.

The test creates a "names" folder with two files, "Grüße.pmt" and "Привет.pmt", written as UTF-8 escapes so the source encoding does not matter. It first checks that the list holds "..", then the German name, then the Russian one. For each row it draws the expected UTF-16 name on white in an off-screen bitmap. It uses the font the dialog should use: "MS Shell Dlg", height -11, normal weight, antialiased. It then compares that bitmap pixel for pixel with the list window. The text starts 4 pixels in and 1 below the row's top, and the row's top is at 2 + row × (LineHeight + 2). The comparison runs over the name's measured width plus 8 pixels, so stray glyphs just past the name also count.

Requiring more than 30 inked pixels in the reference bitmap guards against a blank comparison, for example if the font drew nothing. A plain zero-difference check would pass trivially in that case. If the dialog's font or row geometry differ from these numbers, the test will fail, so they are pinned on purpose.

Finally, two clicks on row 2 must choose the Russian file, and the returned path must equal the folder path joined with the original UTF-8 bytes. When `PELMARET_PNG_DIR` is set, the test writes the dialog to a PNG so a person can look at it. That needs `std::getenv`, so I include `<cstdlib>`. The font handle is deleted after the run.